Every node in the world owns a full private copy of its gene's element list, plus its own per-element caches. Children are copies of their parent, so a world of a million nodes keeps a million identical copies of the same code. That costs memory and time on every birth. Nodes that hold identical genes should cost roughly one copy between them, until one of them changes its gene. A change to one node's gene, whether by mutation, reload or clearing, must never show up in its parent, its siblings or its children.

Today Unit holds its code, subtreeLengths, functions and cacheValid directly. CopyFrom clears the gene and pushes a fresh GeneElement for each source element. It keeps kind and index, and keeps value only for constants. If the source's cache is valid, it also copies both cache vectors. Inherit probably goes through CopyFrom, so each child pays for a full vector copy, and often two cache copies as well. The caches depend only on the code and a registry that never changes. That makes them as shareable as the code itself.

I'll move the code and its caches into a private Shared struct that Unit holds through a shared_ptr. Code(), SubtreeLengthAt and FunctionAt read through it, and the last two build the cache lazily. Every mutating path goes through Own(). If use_count is above one, Own() replaces the pointer with a fresh Shared holding a copy of the code. It then invalidates the cache either way. Clear is a special case. A shared gene just gets a new empty Shared, with nothing copied. Parse calls Clear first, so it always writes into a private vector. There is one subtlety in CopyFrom. A real copy zeroes the value of non-constant elements, so I can share the source only when every non-constant element already has value 0.0. Otherwise the result could differ from what a copy produces today. In that case I fall back to the copying path. I also guard against copying a gene onto itself. I still need to check that Mutate changes the code only through Own() and never writes through Code().

SharesCodeWith makes the sharing testable. A test should pin down several things. Two inherited children share the parent's code. Forty mutations of one child unshare it and change its string. The parent and the other child keep the original string and stay shared. Reloading the parent leaves the children on the old code.